quarn accepts only one PATH. Giving two paths is refused with "extra operand", so it cannot be used the way people use du on several folders at once. quarn should accept several paths, as du does. Whatever those paths share, such as hard links, repeated paths, or a folder nested in an earlier path, should count once, in the first path that holds it. It should also support du's -s/--summarize, -c/--total and --inodes. --output should still write a single PATH, and --version should follow the GNU layout. Totals must match du exactly so that people can trust the numbers.

Right now the command line keeps a single path and returns "extra operand" for any second operand. The CLI tests depend on that in two ways. The refusedRuns table has a "two paths" row and a POSIXLY_CORRECT row where "-j" after the path becomes an extra operand. totalsMatchDu builds one path, runs quarn with -j and with --apparent-size, and compares one JSON report against du. All of these have to change once the parser collects every operand into a paths list and falls back to "." when there is none.

The difficult part is what counts once. du counts an inode in the first argument that reaches it. So "one two" and "two one", with hard links between them, give different per-path sizes but the same grand total. A path given twice reports 0 the second time. A folder nested inside an earlier path adds nothing. quarn must reproduce that, which means the set of seen inodes has to persist across paths instead of being reset for each walk. My first idea was to compare only the grand total, but that would miss exactly the ordering behaviour users notice. So the test will compare the full per-line output of du -s -B1, with -c added when there is more than one path, against quarn's output. For JSON, each line is one document, and its size and name go first. For text with -s, the first word is the size and the last is the name. Tabs in du's output become spaces so the two compare directly.

I am adding --inodes, so the loop now runs over three measures: none, --apparent-size and --inodes. The per-node check calls a duSize helper that passes the measure straight to du, instead of the apparent boolean that duBytes takes. The name list comparison against du -a runs the same -c and paths list as the quarn run and gathers names from every report. Per-folder comparison is skipped when there are several paths, because a folder under a later path lacks what an earlier path already counted, and du run on that folder alone would not know about it. The "file of a later path, given again after it" row checks that a plain file met inside a walk and then named again counts only once.

Edge cases for the refusal table. Several missing paths should each get their own "cannot access" line, rather than a usage error. Under POSIXLY_CORRECT, "-j" after a path is now simply another path, so it also fails with "cannot access '-j'". --output still writes one tree, so a second path there must be refused with a clearer message, "--output writes one PATH". --inodes changes what gets walked and counted, and an export holds sizes, so it belongs among the options refused with --input and --output. I am also adding exclusion rows with --inodes, so that pattern matching still agrees with du when inodes are counted.

The unit tests also have to change. The "two paths" rejection becomes an accepted row where the paths are "a b a", with -sc bundled and --inodes placed between the paths. The abbreviations row exercises --tot, --ino and --sum. The import-counting row that listed a zero-sized second hard link no longer lists that entry, which matches the rule that a second name is not reported.

Finally, I want a versionText test that pins the exact --version output in GNU layout. That is program and package with QUARN_VERSION, then the copyright, licence and warranty lines, a blank line, and the authors line. That way, any later change to the wording is a deliberate one.